The path of the file being listed currently lives in program-wide state, apart from the main window. It is read through a global accessor, and the start-up code has to register an exit routine to free it. Code that works on the main window should find everything it needs in that window's own record. Then each window owns its current path, the record is set up and torn down together with the window, and the global state, with its exit-time cleanup, can go. Saving a definition, switching the count mode and reloading with F5 must behave exactly as they do now.

The list commands in this file read the current path through the free function CurrentPath(), which comes from app/app_state.h. SaveDefinition uses it three times: to bail out when nothing is loaded, to build the suggested ".def" name, and to produce the definition text. TogglePreciseCounts and the F5 branch of OnListKey check whether it is empty before calling ListCurrentFile. Because the path is global, wWinMain has to register ReleaseState as an exit routine, so the window's lifetime and the state's lifetime are managed separately.

MainWindow is getting a currentPath string, UTF-8, kept exactly as it was delivered. For several dropped files it holds each path followed by CR LF, and it starts empty. Every read in this file becomes main.currentPath. The empty checks and the FileNameOf calls need no other change, because the field holds the same content the accessor returned. In wWinMain the include of app/app_state.h goes away, along with RegisterExitRoutine(ReleaseState) and the comment about it. Whatever fills the path on a drop or an open probably needs the same rewrite. I still need to check those writers, and any other callers of CurrentPath, before app_state can go.

While I'm in TogglePreciseCounts, I'll tidy up the status text. Right now the function builds the text through ArgumentModeText, stores it in main.statusText and pushes it with SetStatusText. I'll move that into a ShowArgumentMode helper in app/status.h and drop ArgumentModeText from this file. Any other caller of ArgumentModeText has to move to the helper as well. I'm keeping a plain string on the record rather than hiding it behind a getter on the window. The record is already a public struct that other code reads directly, and the path has a single owner.

The tests used to call the global accessor. The test helper should now return Main().currentPath, so existing assertions on the path keep working. A test should confirm three things. The path is empty before anything is loaded, so F5 and save-definition do nothing. After a drop, the path equals the delivered string, including the CR LF form for several files. Toggling precise counts relists only when a path is set.